The forward and inverse zone projections can't be shared between threads. Every call takes the mutable geodetic state, may re-derive and overwrite the constants held inside it, and takes a raw ellipsoid number. So two zones can't be used side by side, and concurrent callers would race on the same state.

What's wanted is a projection per zone on one ellipsoid, with its constants fixed once when the zone is chosen. Forward and inverse calls should change nothing, so one object can serve any number of threads and two zones can't disturb each other. Results must stay bit-identical to today's.

Today `GeoState` carries the ellipsoid table, the selected zone and two `ConstantSet`s, `forward` and `inverse`. `CalcBl2xy(st, initialise, phi, lambda, entry)` and `CalcXy2blPure(st, initialise, entry, x, y, hook)` take the state by non-const reference. When `initialise` is set they call `DeriveForward` or `DeriveInverse`. These compare the stored set's entry, origin and `withS0` against the request and re-derive into the state if anything differs. The inverse then runs `InverseFromConstants` on `st.inverse` with `st.ellipsoids.originScale`.

The cache is correct because derivation is pure, but every call is a potential write to shared state. Switching zones means mutating `st.zone` and relying on the next call noticing. The existing `ReusedConstantsGiveIdenticalResults` test checks that the results match and that a zone change is "seen".

I could keep the cache and put a lock around it, or hand callers a bare `ConstantSet` plus `originScale`. A lock keeps a write and a compare on every call just to find nothing changed. Bare constants leave callers able to pair the wrong set with the wrong scale or zone.

So I'm building a `Projection` object instead. Its constructor takes the table, an `EllipsoidEntry` and a `ZoneSelection`, and derives the set once with S0. It keeps the constants, the origin scale and the zone. A second constructor takes a `GeoState` and uses GRS80 at that state's zone; every caller passed entry 2 with `initialise` set, so this matches current use. `Forward` and `Inverse` become const members reading `k_` and `m0_`. The out-parameter form of `Inverse` keeps its documented write order: phi, lambda, gamma, m, each written as soon as it's computed. `GeoState` drops `forward`, `inverse` and the derive functions, keeping only the table and the last zone. The `Derive` helper with its equality check goes away.

Edge cases need care at the boundaries. An entry outside the table used to throw `SubscriptError` from the call; now it should throw from the constructor, since that is where derivation happens. Non-finite intermediates must still raise `OverflowError` from both directions. The origin should still map exactly to phi0 and lambda0 with one iteration and scale 0.9999. The non-settling footpoint far outside the zone must still either hit 101 iterations with the hook called once or overflow. It must never return non-finite values.

Beyond the implementation, the header and the benchmarks need updating: build one projection outside the loop and pass `EllipsoidEntry::kGrs80` to `DeriveConstants`. Any other callers of `InverseFromConstants`, `CalcBl2xy` or `CalcXy2blPure` in the project still need a look. Batch or interactive code that changes zones probably has to rebuild a projection when the zone changes.

In the tests, every call site except the `SubscriptError` one moves to `Projection(st).Forward/Inverse`. The constant checks read `proj.constants()` in place of `st.forward` or `st.inverse`. The fault test constructs with `static_cast<EllipsoidEntry>(3)` and expects `SubscriptError`. The reuse test becomes one that builds zones 9 and 10 side by side. It should pin down that computing in zone 10 doesn't alter zone 9's results, and that a copy of the zone 9 projection gives the same x and y bits. It should also check that zone 10 carries phi0 of 40°00′ and zone number 10, and that its result actually differs. The accuracy and safe-range tests stay as they are apart from the call form, so any numeric drift would show up there.